When the playlist's scrollbar is clicked on an arrow, the track or the thumb, it takes the keyboard focus and keeps it. After that the list's moving keys and the shortcuts the list hands on no longer work until the user clicks back into the list. After any press on the bar, the keys should stay with the playlist's picture list, so scrolling with the mouse never breaks keyboard use of the playlist.

At present the playlist frame connects the ScrollBar's Scroll and Change events to ScrollBar_Scroll and nothing more. A press on one of the bar's picture parts therefore leaves focus on the ctlScrollbar itself, and the scrollbar has no key handling of its own, so keys go nowhere useful. My plan is to handle the bar's GotFocus in Playlist::connectFrame and pass the focus straight to PicList, wrapped in step(), unlike the other handlers there. I could instead try to stop each of the four parts (Picture1 to Picture4) from taking focus, but that would touch the scrollbar control, and other forms use it too. Redirecting on GotFocus covers every route to the bar, including programmatic SetFocus calls.

That last point matters for the release-hook tests. Their fixture calls SetFocus on the scrollbar to put the keyboard somewhere other than the main window's sliders, and then checks that focus stays on the bar when MiniMode is not "False" or when the volume slider is hidden. Once the change is in, that focus lands on PicList. So the fixture should focus the list directly, and those expectations should compare against the list rather than the bar. The thumb release still goes through the bar, and the event log check should not change. A new playlist test should fill the list, activate the form, press and release each of the four bar parts, and check that the focused control is PicList after each one.